The main window's chat pane currently shows a plain conversation view rather than the application's real chat. Users opening the main window after sync therefore see a stripped-down chat, not the full one with sources and a way into settings. The main window should show the same chat component used elsewhere, always treated as ready, with sources visible and without session controls or auto-focus. The caller should decide which chat the window shows, so the application and the screenshot tooling render the same thing.

Right now makeMainWindow in the application passes only the dependencies, clipboard and URL opener. Because makeChatView defaults to empty, MainWindow::render falls back to a ConversationView built over deps_.chat the first time it reaches the chat detail. So the main window never uses the real ui::ChatView. That view has the sources display, the settings hook and link opening.

I'll pass a factory lambda that builds a ui::ChatView over dependencies_->chatViewModel(). Its options are isReady true, because the window only reaches the chat once messages are synchronised. Session controls and input auto-focus are off, and sources are shown. openSettings routes through windows_->open("settings") and urlOpener_ is passed through. The lambda captures this, which is probably fine because the application owns the window; it still needs a look. I'd rather make the argument required in the header than keep the default. That makes every caller state its chat and lets MainWindow drop its ConversationView include. It keeps only a bare QWidget fallback, and names whichever chat page it makes "conversation" so lookups by object name still work. The screenshot tooling needs a matching factory with an empty openSettings.

While here I'm fixing include ordering so onboarding_view and settings_window_factory sit alphabetically, and reflowing the awaiting-reply start lambda; neither changes behaviour. A test should pin that the main window's chat page is a ChatView, ready and showing sources. It should also check that the settings action opens the settings window.